The soak run only fails on a "Memory not freed" box after each program run. Any other message box is missed: a missing file, a refused load, a failed save. So is a program that quits on its own rather than through the player. Both should fail the test where they happen.

Today the soak loop records how many harness boxes exist before each WinMain call. Afterwards it scans only the new ones for "Memory not freed". Boxes with any other text slip through. So does a WinMain that returns 0 because the program ended by itself. A box raised mid-game is also reported late, if at all, and the player keeps acting after it.

I'll move box checking into Player. It keeps a running index, boxesSeen_, and CheckBoxes fails the test for every box past it, naming the caption and text. Idle calls it before acting, so a box stops the game at once through the existing failure path. The loop calls it again after WinMain to catch the end-of-run leak report. The player also sets endAsked_ in Finish and when it confirms quit through the credits, and clears it in ProgramStarts. After each run the loop expects it to be true. A test should pin that an unexpected box and a self-ended run both fail.